The entity-bomb test in the EPUB reader suite iterates over a list of file-name/content pairs in a form that compilers probably reject, and the file name is the same in every entry anyway. The test should build and still check both bombed OPF variants for the entity-bomb error.

In EntitiesStayBoundedAndABombIsABadBook the loop ranges over a braced list whose first element is a std::pair built with class template argument deduction and whose second is a bare braced list. Deducing an initializer_list from that mix is probably ill-formed, since the inner braces have no type to agree with. Capturing the structured bindings name and bytes in the lambda given to EXPECT_THAT is also a problem under standards before C++20. On top of that, the pair carries nothing: both entries use "OEBPS/content.opf".

I could spell out the pair type to make deduction work, but that keeps a redundant field. The simpler choice is to loop over the two OPF strings, bombedTitle and bombedSpine, as const std::string references, and pass the fixed path straight to Replaced. This also removes the binding capture. The assertion stays as it is: each variant, read through Read, must throw EBookError with "the book's entities expand without end (an entity bomb)". Nothing else needs to change.